A line-profile width far larger than the image, such as 2147483647 given on the command line or typed into the form, does not finish quickly, because the averaging runs over the whole band. Any huge width should give the same result as the widest band that still makes sense, without delay. The form should also show and use that limited width.

Today each average (AverageRows, AverageColumns, AverageArc, SampleAny) only clamps the width from below, with std::max(width, 1). So a width near the int32 maximum is walked in full, even though every row beyond about twice the image size only repeats an edge. The fix is one shared function, EffectiveWidth, which clamps to 1..MaxLineWidth, or to MaxArcWidth of 360 for the radial mode, where a full turn is the most that matters. ComputeProfile uses it in place of its "< 1" check. I prefer this to bounding inside each loop, because the results then match the widest band exactly.

In the form, ApplyMode should set LineWidth = EffectiveWidth(mode, LineWidth), so the kept width follows the limit when the mode changes. In RoughnessClick the float cast before PointY goes away, since PointY and CursorY now take double. Tests should check the clamp values for each mode, and check that 2000000000 gives the same output as MaxLineWidth for rows and as 360 for arc. A CLI run at 2147483647 should exit with status 0 and match the output at MaxLineWidth.